The tool takes atom labels only from PDB or mmCIF files, so people with GROMACS .gro, CHARMM/NAMD .psf or Tripos .mol2 topologies cannot label their XYZ trajectories without converting first. It should read labels from those files as well. Where they go wrong, or are paired with -f pdb or -f cif, which cannot write them, it should fail with clear, line-specific errors.

Today the messages file knows only the PDB, mmCIF and extxyz failures. The pdb and cif form writers refuse the wrong source with a two-way test: anything not PDB gets the "mmCIF for pdb format" message, and anything not mmCIF gets the "pdb for cif format" message. Once .gro, .psf and .mol2 become label sources, that test would call a .gro file mmCIF or PDB. So I am adding messages for the new readers. There is a heading for a line that is not an atom line of a given format, and the caller appends the line itself. There are messages for a .gro frame with no atom count after its title, for a .psf with no !NATOM section, for a .mol2 with no @<TRIPOS>ATOM section, and for a name or number longer than a maximum length. Last, format_cannot_write names the file's format and the output format, and points to the listing and -f extxyz instead.

The refuse functions keep their old messages for the PDB/mmCIF mix-up. They use the new message only for other sources, with the format taken from extension_of. The base-name lookup and the stem stripping also need the new extensions. Tests should pin down detection by content, for example a .gro titled data_ and a PDB whose REMARK mentions PSF EXT. They should also check that each new reader yields N and CA.